The drawing register can only live in a local SQLite file, so a team whose indexers run on several machines cannot share one register. Indexing and `--status` should also work against a PostgreSQL database given with `--server`, with the same results as the file register. Several indexers may write to the same register at once, so each run must keep its transactions small enough that concurrent runs neither deadlock nor hold each other up. Status against a server must not fail merely because no register file exists locally.

The index run opens the register with `openRegister(m_options.database)` and keeps a shared `Connection`. It builds a `RegisterStore` straight on that connection in the writer and in the pass that settles gone drawings. It reads the known drawings with the free function `knownDrawings`. `registerStatus` refuses to run unless the database file exists. All of this assumes SQLite. The writer also batches up to `m_options.drawingsPerTransaction` drawings per commit, and the settle pass wraps every gone drawing in a single transaction. For one local writer that is the fastest choice. For a shared server it is the wrong one.

Rather than branching on the backend inside this file, I want the run to talk only to a register database object. It is opened from an address holding both the file path and the server conninfo. It hands out a store, answers `knownDrawings()` and `lastError()`, and reports how many drawings it tolerates per transaction. The two backends differ in column types, in how a drawing row is upserted, and in locking. Keeping a generic `Connection` and letting the run choose SQL would leak those differences back here. Since `store()` returns a `std::unique_ptr<RegisterStore>`, I take a reference to it at the top of `write` and of the settle pass, so the rest of each body stays as it is.

The batch size becomes `m_perTransaction`. It is computed once after opening as `m_options.drawingsPerTransaction` clamped to the backend's `drawingsPerTransactionLimit()`, and never below 1. The floor of 1 also covers a zero or negative option, which would otherwise make `++pending >= ...` commit after every drawing anyway, or behave oddly. The PostgreSQL side means each drawing to be its own transaction, so a transaction never holds two drawings' row locks. Its limit is therefore probably 1. SQLite should keep whatever the option asks for.

The settle pass needs the same treatment. Today it marks every gone drawing inside one `begin`/`commit`. Against a shared server that could lock many rows for a long time and could deadlock with another indexer settling an overlapping folder. So I count settled drawings and, at `m_perTransaction`, commit and `begin` again. A failure in either step is treated like a failed settle: record `lastError()`, roll back, and return. The final commit stays. When the last batch was just committed, it commits an empty transaction, which should be harmless on both backends but still needs a check. Error text now comes from the database object rather than the old connection.

`registerStatus` gains a `server` argument. The file-exists check applies only when `server` is empty, because a conninfo names no local file. The command-line tool passes both through from its address. The header comment about which thread owns the connection needs to say it may be SQLite or PostgreSQL. `run` also has to `std::move` the opened value, since it is now a `unique_ptr`.

Tests should pin down a few things. Status with a server set does not report "No register at" for a missing path. The per-transaction count is clamped to the backend limit and never drops below 1. With a limit of 1, the settle pass commits each gone drawing on its own, and a commit or begin failure there surfaces `lastError()` in the summary. For the SQLite path, an index run and its status lines should come out the same as before for the same folders.